When a spiral point-array mark is copied through the history, the clipboard or ungrouping, the copy has none of its rotated dots, because only the record copy path rebuilds them. Copies made every other way should show the same turned dots as the source.

Right now MarkToolPointArraySpiral::CloneSub copies m_SrcEdges, m_Param and m_Points and leaves out m_RotEdges and m_RotPoints. Its comment assumes the record copy rebuilds the turned copies once the angle is copied. That holds for that one path. The exact copy used by the history, the clipboard and ungrouping probably never triggers a rebuild, so those clones come out with empty rotated data and lose dots. I could hunt down every caller and make it rebuild. Copying m_RotEdges and m_RotPoints in CloneSub is simpler and covers every path. On the record path, a later rebuild from the same angle yields the same dots, so copying first costs nothing.

I'll rewrite the comment to say this. A test should clone a spiral with a nonzero angle through CloneSub alone and check that GetRotPoints on the copy matches the source. A second test should run the record copy and check that the result is unchanged after the rebuild.